Repeated channel changes and unplugging/replugging the stick leave threads, handles or element references behind. Sometimes playback after a retune never starts because the stream formats get lost. These live tests are disabled today. The wanted outcome is clean teardown of each graph and reliable restart, so that those tests can be turned on.

The bus sync handler in CMediaGraph::OnBusMessage passes a few message types on and returns GST_BUS_DROP for everything else. A sync handler that drops a message owns it, and the default branch never unrefs it. Each dropped message keeps a reference to its source element, so pipelines and their threads probably outlive teardown. The fix is to call gst_message_unref in the default branch before dropping. Dropping at the source is simpler than letting those messages pass and draining them later.

In the Graph destructor, the pipeline goes to GST_STATE_NULL and the sync handler is cleared. After that, messages could still queue on the bus and hold elements. Setting the bus flushing before unref discards them and blocks new ones. The controller side separately re-sends formats once the filter reports it is running. Tests should check that twenty zaps stay within the task and fd bounds, that a replug plays again, and that a channel change after a failed tune recovers.